Dialog texts overflow. A text that must keep to its width still runs past it when it is too long even at the smallest readable size. Centred or right-aligned labels ignore their width entirely. Check boxes, radio buttons and clickable texts can run past the dialog's margin, a neighbouring button, or the screen edge. Multi-line text boxes spill past their set height. Input and list boxes trim by bytes, which can split a UTF-8 letter. Long or translated strings should shrink first, then end in an ellipsis, always whole letters. Code that reads an item's text back should still get the full string.

Today SetText shrinks a text in only one case: a kText with _fitsWidth set and an _alignWidth above zero. It calls SmallerToFit against _alignWidth minus ShadowWidth(). When even Font::kLeastSize is too wide, the text is drawn at that size anyway, past its width. Centred and right-aligned texts are laid out for their _alignWidth but never held to it. Clickable texts, check boxes and radio buttons have no limit at all. For text inputs and list boxes, SetText trims with _text.pop_back(), which removes a byte, not a letter, and can leave half of a UTF-8 sequence for SDL_ttf to draw.

I want one notion of "room" per item: the narrowest of three widths. The first is the item's own width: the align width for a kText that keeps to it or is centred or right-aligned. The second is a room a caller sets with a new setter. The third is what the dialog says is left to the right of where the text starts. The dialog is the only place that knows its margins, the screen and the buttons beside an item. So I ask it through a new Owner::TextRoomAt(x, top, bottom). The method is virtual with a default body that returns 0 ("any"), so every existing owner keeps compiling and behaving as before. For check boxes and radio buttons, the box and the gap next to it come before the text, so the room starts after _frameWidth plus _indent.

Within that room the text first goes to a smaller size of its font, not below Font::kLeastSize. If it is still too wide, it becomes its start plus an ellipsis, cut with the font's UTF-8-aware cutting. That means _text and what is drawn must part ways. I keep _text whole so GetText still returns the given string. A new _shownText feeds the TextSurface, the shadow and _textSize, so the click area matches what is drawn. I also store _shownRoom, the room plus the shadow, so tests and layout can read what was applied. The input/list box trim loop keeps its kMaxCuts bound but drops whole letters, and then _shownText follows _text, since those boxes already cut to fit. Text boxes get the same idea vertically. Lines wrap at blanks, and a word wider than the box breaks between letters. If the lines pass the box's set height, the box drops to a smaller size. If even that overflows, the last visible line ends with an ellipsis. ShownFont's comment has to cover that case too.

Small header consequences follow. I need <algorithm> for std::max, because negative rooms are clamped to 0. TextBoxLineHeight moves to public, and a GetTextBoxLine accessor returns an empty string past the last line, so tests can inspect wrapping. GetShownFontSize reports the smaller size in use, or 0.

Edge cases I need to handle: a null font (no fitting at all), a room of 0 meaning unlimited, and alignment plus shadow, where the ink must stay inside the width whichever way the text is set. Latin-1 input also matters, and the font layer reads it as written.

Tests should cover several things. A too-wide kText keeps its whole text in GetText, while GetShownText ends in the three-byte ellipsis, preceded only by whole letters. Its ink stays inside the width for alignments 0, 2 and 3, with shadow 0 and 2. Without the rule, only the left-aligned text overflows. Choice texts under a test owner with a right limit shrink, then cut, and the owner is actually asked. On the font side, UTF-8 and Latin-1 strings should measure the same as SDL_ttf's UTF-8 measurement.